Loading prompt rows, both the full hintbook record and the info variant that also carries datasource names, looks up every column by name separately, so each row is searched once per field and once more for the names in the info case. These rows are read in bulk, and the repeated lookups add up. I want each prompt row decoded in a single pass over its columns, with the info conversion reusing that pass instead of repeating it. The resulting values, including fields left empty when a column is missing, must stay exactly as they are today.

Right now `type_conversion<hintrow::Hintbook>::from_base` calls `integer_column(row, "id")`, `text_column(row, "type")` and so on, one call per field. Each call is keyed by column name, so it probably walks the row's columns to find a match every time. That means eight lookups per row. `type_conversion<hintrow::HintbookInfo>::from_base` goes through all of that by delegating to the Hintbook conversion, then calls `text_column(row, "datasource_names")` for one more lookup.

I want one walk over the row using `velmo::db::for_each_column`, which hands me each column's name and index. I dispatch on the name and read by index with `integer_column(row, at)` and `text_column(row, at)`. The conversion logic for each field stays as it is: `from_value` for the type, `parse_time` for `create_time`, nonzero-to-bool for `specific_ds`, and `listed_integers` for `datasource_ids`. Only the lookup changes.

The info conversion needs `datasource_names` as well, and that column is not a Hintbook field. I see two options. The info path could do a second by-name lookup, or the single pass could collect it too. A second lookup would give back part of the saving, so I'll put a small helper in the anonymous namespace. It returns the Hintbook together with the optional names text. The Hintbook conversion keeps only the record, and the info conversion uses both. As a result the info path no longer calls the Hintbook `from_base`, and its indicator parameter goes unused, so I drop the name.

The awkward part is columns that are absent. Before, every field was assigned unconditionally, so a missing column produced whatever a by-name lookup returns for "not found", presumably an empty optional. With a dispatch loop, a field whose column never appears keeps its default-constructed value. I reset `oid` and `specific_ds` explicitly at the start so they stay empty in that case, as they did before. The other fields depend on Hintbook's default member values, and I still need to check those. `datasource_ids` needs particular attention. Before, a missing column still went through `listed_integers(nullopt)`, which produced a value. Now the field stays at its default. The info path then dereferences `info.datasource_ids`, so I need to confirm what that default is before depending on it. I should also check how a duplicated column name is handled: in the loop the last one wins, while a by-name lookup probably returned the first.

No callers change. The public `from_base` and `to_base` signatures are the same apart from the unnamed parameter, and `to_base` is untouched. The queries that produce these rows already select columns under these names, so nothing outside this file should need edits, but I'll grep to make sure `text_column` and `integer_column` really have index-based overloads available here.

Tests should pin down that a complete row decodes to the same Hintbook and HintbookInfo as before. That covers type parsing, time parsing, `specific_ds` for both zero and nonzero, and the `datasource_ids` list. They should also check that names are attached only when both the names text and a non-empty id list are present. Finally, a row that lacks `oid`, `specific_ds`, `datasource_ids` or `datasource_names` should produce the same empty fields it produced previously, and a test should catch any difference there.